Failed writes in other parts of the program are reported differently from failed template and preview saves. A template or preview save names the reason in plain words, such as a missing folder, missing permission, a full disk, or a folder with that name. Other writes show only the raw system message or nothing at all. Every failed write should report its reason the same way, in the same translated wording.

In this file, systemGrund sits in an anonymous namespace. It maps an std::error_code to a translated sentence through default_error_condition. It covers a missing folder, the permission, not-permitted and read-only cases, a full device, and a directory standing where the file should go. Anything else falls back to fehler.message(). VorlageDateiSchreiben and VorschauSpeichern use it. Because it is local to this file, other writers probably either copy it or show message() directly. I want a single mapping that everyone calls. I'm moving it to Vorlagenformat as Schreibgrund and calling it from both places here. I'm not keeping the local helper as a forwarding wrapper, because that would just be a second name for the same thing. I also want the mapping unchanged, since the wording passes through Funktionen::Uebersetze and existing translations depend on the exact strings.

Beyond this file, Vorlagenformat needs to declare and define Schreibgrund, and this file needs to include its header if it doesn't already. Other write paths should then be switched over, which I still have to check. One edge case in VorschauSpeichern: grund has to be computed before fs::remove reuses ec, and that order stays as it is. A test should pin down the mapping itself. ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR and ENOTEMPTY should each give their sentence, and an unlisted code should fall back to message().